Numbers read from text fields are turned into whole numbers with a plain cast. A field holding a value beyond the integer range, or one that reads as no number, then makes the result undefined. Every such conversion should give a defined whole number, so that damaged records or odd input cannot upset decoding. The file-state comment should also read accurately.

In OpenElementFile the asteroid number is built with std::to_string(static_cast<int>(Val(numberField))). The same pattern appears in many other places: site fields, month names, observation codes, Tycho-2 lookups, the moons date boxes, header decoding and the astorb and IAA rebuilds. Val returns a double. Casting a double outside the target's range, or one that is not a number, to an integer is undefined behaviour, and a damaged record or a typed value can produce that. The project already has CutToWhole, which the year up-down lambdas use. I will use it at each call site, with the matching target type (int, int32_t, long), and not add range checks by hand at each one. I expect it truncates like the cast within range, so ordinary values should be unchanged, but that needs checking.

The JudgeFileState comment claims a time set wrote nothing. The code, which stays as it is, treats a changed stamp without growth as WrittenAnew. The comment should say so. Tests should pin down huge and non-numeric fields, and in-range values that match the old cast.